The cost evaluation used by L-BFGS makes every caller allocate and pass a second per-vertex work vector. That vector only exists to hold the data terms of fx until the smoothness sum is finished. Drop it so callers manage less memory, and keep fx and the gradient bit-identical to the reference.

Right now stereo_evaluate_cost takes work_p and work_e. In its main per-vertex loop it computes the smoothness part of fx and then g[v], which is 2*(h - q) plus lambda times (c1 - c0) from stereo_data_cost_pair. It also stores each vertex's interpolated data cost in e[v]. Those e values are added to fx only after the whole smoothness sum, because the reference demands that order. Storing them is unnecessary: a second loop over v in increasing order can recompute stereo_lower_whole and the cost pair, add the data term to fx, and add the data part to g[v]. The first loop then writes only 2*(h - q) into g[v]. This keeps the summation order, so fx stays bit-exact, and it removes a whole array.

I also need to update the header comment, the L-BFGS wrapper's static evaluate_work_e with its allocation and free, the reference test's work_e, and this benchmark. In BM_Evaluate that means dropping e from the vector declaration and from the call. The ObjectiveIsTheReference test still compares fx_eval and the gradient bitwise against the reference, and that check must hold after the change.